The screenshot tool sets up its USB platform and programmer dialog by hand. The dialog now has to be built on the same shared update session that qir-programmer and the CLI use. The tool should create its dialog the way the real programmer does, so that its screenshots match what users see, and it should keep reporting a failed USB choice with exit code 2.

Right now the screenshot tool declares a UsbChoice, calls ChooseUsbPlatform, and passes usb.factory to CProgrammerDlg. CProgrammerDlg's constructor now takes an UpdateSession by reference and gets its manager, log and USB platform from there. So the old call no longer fits, and this tool has to move to the same form as ProgApp. I declare an UpdateSession before the dialog so it outlives it, and call session.ChooseUsb with an empty port and an empty capture. This matches the GUI, which also passes empty values and probably falls back to QIR_CAMERA_PORT inside. The error string stays local to the if. The message prefix and the return value of 2 stay as they are.

I leave out SetPortFactory, because the tool never offered a port chooser before. The include changes from UsbChoice.h to UpdateSession.h. A useful check is that the tool still renders its screenshots against the simulated camera chosen through QIR_SIM_CAMERA. It should also still exit with 2, and print the qir-programmer-screenshots prefix, when no USB platform can be chosen.